The bus-record list test checks the same scenario twice: a source that ends after its first run, once by failing and once by being found out of order. The two blocks are near copies that sit apart, so they can drift. They also check unevenly: the failing case never asserts that the list is not reported as out of order. I want one check covering both endings, with each variant clearly labelled when it fails. Each should pin the same records handed out, exactly one of the two flags set, and nothing after the end.

Today the test in ListOfSourcesMergesTheirRunsAndStopsAtAFailure builds a `runs_source` over {1, 2, 3, 4} that stops after its first run, and a second source over {1.5, 1.6, 1.7}. It makes a list with `bus_record_list_of(&sources, 3)`, drains it, and expects ids {100, 200, 201, 202, 101}. The failing variant then asserts `bus_record_list_failed` and that `bus_record_list_next` returns nullptr afterwards. After the "fails at once" case, the same construction appears again with the extra `true` constructor argument. That copy asserts `bus_record_list_out_of_order` true and `bus_record_list_failed` false. The only real difference between the two blocks is that boolean. The failing block never checks the out-of-order flag, so a list that reported both flags would slip through.

I'll fold them into one loop over `out_of_order` in {false, true}, passing the value straight into the `runs_source` constructor. I'll write the flag checks as equalities: `failed == !out_of_order` and `out_of_order flag == out_of_order`. That way both variants assert both flags, and the two endings are pinned as mutually exclusive. A SCOPED_TRACE naming the variant keeps failures readable. I prefer this to a value-parameterized test or a helper function because the scenario lives inside a larger test that reuses `sources`, `list` and `got` across several stages. Splitting it out would mean rebuilding that setup for little gain. The loop goes where the failing block was, before the "fails at once" case. The separate out-of-order block after that case then goes away.

The edge I need to watch is state between iterations. Each pass pushes two sources and calls `bus_record_list_of(&sources, 3)`. The existing test already pushes fresh sources after earlier lists, so the list probably takes ownership and leaves the vector empty. I'll still check that before relying on it in a loop. `got` must be cleared on each pass, and the list freed at the end of each one.

What the test should pin down for both variants: the same five ids in the same order, with the tail of the stopping source not handed out. Exactly one of failed and out-of-order is set, and `bus_record_list_next` keeps returning nullptr after the end. The trailing check that `bus_record_list_out_of_order(nullptr)` is false stays as it is. No production code needs to change for this; it is purely a tidying of the test alongside the wider cleanup of the shared test helpers.